The window test table has drifted. Many rows, mostly the "huge" cases, run past the project's line-length limit, and one comment above the first frmAcids row is indented too far. The reasons for the two frmAcids answers it cannot give no longer describe the window: its box now takes only 0 to 14, which caps what it can show, so the old reasons about a pH of 0 or more and about a pH below 1000 mislead. The comment on the every-window rules test also does not say how it differs from the table. Bring the file back into line so it reads true.

The table built by windowTable() is a long run of row(...) calls. Each gives a window, a kind ("small", "huge" or "cut"), an option, a semicolon-separated list of box inputs, a button, the box to read, and the expected text. Many of the "huge" rows hold inputs like "Text1=10000000000000000", which push the call past the column limit the rest of the file keeps to. Other rows already wrap after the button or the answer box and put the expected text on a continuation line. I follow that same pattern instead of picking a new one. The comment "-log(0.9999) = 4.3431E-5" is also indented one level deeper than the row it describes and its neighbours, so I move it back.

The content fix is in unreached(). This map records which window and kind pairs have no row, with a human reason. The frmAcids entries say "a pH or pOH of 0 or more gives at most 1 M" for huge and "a pH below 1000 in three decimals holds fewer than 15 digits" for cut. The second one assumes the box accepts values up to 1000. I understand the acids box now takes only 0 to 14. I should check the acids form to be sure of that range before I write it down. If that is right, the honest reasons are that the largest value is pH 14 or 1 M for huge, and at most 14.000 for cut. Both are far from the size a "huge" scientific answer or a "cut" answer with a thousands separator needs. So I keep the pairs in unreached() and only reword them. A row cannot be made for either.

I am not changing any expected answer, input or button. Every wrapped row must keep its arguments in the same order with the same strings. The risk in a reformat like this is a dropped comma or a string split by accident. That would change an argument count or join two literals into one without any warning, so I read each rewrapped call against its old form. For the long frmCharlesLaw "huge" row, the input string is close to the limit, so it moves to a continuation line; for the frmionizationConstant "huge" row, "cmdOk" goes on its own continuation line. I also rewrap the "gas density of H2" row in the named-cases slot for the same reason.

The comment above everyWindowFollowsTheRules_data() says every window is tried with small, middling and huge numbers. It does not say how that test relates to the table. The table pins exact answers for chosen inputs. This test walks every option and every button of every registered kind from Forms::registeredKinds() and only checks that the answer follows its format's rules. I reword the comment to say it goes beyond the table's rows, so a reader knows why both exist.

Nothing outside this file needs to change for the reformat. The frmAcids wording depends on the acids window really limiting its box to 0 to 14, which is probably done elsewhere and still needs a look.

No new test is needed. What must hold is that the table yields exactly the same rows as before, and that the frmAcids huge and cut pairs are still listed in unreached(). That way any coverage check that every window has a row or a reason for each kind still passes. Running the existing data-driven tests unchanged is the check that the rewrap lost nothing.